When the update's claim statements themselves fail (for example, a trigger refuses every transaction), the program cannot tell whether another update of the same database is running. Today that failure does not end as a clean refusal. It should: one log entry, a refusal shown in Czech and English with the server's reason, nothing changed, and the same refusal exit as a busy database.

RunClaimed builds a HeldClaim around the command. When the claim reports the database busy, it catches DatabaseBusy, notes the command as refused, writes the busy entry with kErrorPrefix and shows kBusyRefusal. Taking the claim runs statements: it sets a mark and then looks for other attachments holding one. If the server refuses those statements, the claim fails with something other than DatabaseBusy, and RunClaimed has no handler for it. So the run is not refused the way a busy one is. The claim layer now reports this case as db::ClaimUnavailable, and HeldClaim's comment has to say it can throw that too.

I treat "cannot tell" the same as "another instance runs". Going on would risk two updates at once, so I add a second catch next to the DatabaseBusy one. It notes the refusal, writes a single log line in ASCII Czech with error.what() appended, shows a Czech and English refusal carrying the same reason, and returns false. A test should set up a transaction-start trigger that raises an exception. It then checks that the program exits with 3, writes exactly one entry starting "ERROR          | Nelze zjistit, zda bezi jina aktualizace" that contains the server's message, and prints "cannot tell whether another update" on standard error.